Status memo modes and item modes are plain ints, so any integer can be passed to ShowStatus or SetItemMode. The compiler does not catch a wrong or swapped mode, and the header speaks of "mode 2" and "mode 3" instead of names. The modes should be distinct types that the compiler checks. Their numbers should stay the same, because the technician's manual and older failure reports use them.

Right now the memo modes are int constants in a memo_mode namespace (kDone = 1 through kWorkingNoWait = 19), and the item modes are ints in item_mode. ShowStatus takes an int mode and looks it up in the kMemoModes table through FindMemoMode. SetItemMode also takes an int. Because of this, an item mode can be handed to ShowStatus, or any stray number can be, and the code still compiles. I am replacing memo_mode with a scoped enum, MemoMode, that keeps the explicit values 1–6, 18 and 19. Those numbers are what the manual and old reports refer to. I am not using a plain enum, because it would still convert silently to int.

SetItemMode will take an ItemMode from AdjustItems.h, so this header includes that file. The kMemoModes rows and FindMemoMode change to MemoMode, and the doc comments name the enumerators instead of numbers. Every caller changes from memo_mode::kX to MemoMode::kX, including the console tests in this file, and the rest probably still need a pass. Tests that probe an unknown mode now need static_cast<MemoMode>(7), and the test-name generator has to cast back to int. The parameterised test should still confirm that every mode shows the same text, color and cursor as before, and that the unknown value 7 leaves "old" untouched. The console test should still send only the red lines to standard error.